When a scan fails or finishes with a caveat, the walker stores a ready-made Russian sentence as the tree's error or warning, such as "cannot open folder" plus a path, or "mount table unreadable". Callers cannot tell one kind of failure from another without matching text. They cannot show the message in another language. The system error behind the failure is lost, most plainly when the root's device cannot be read. Scan results should report failures as structured values: the kind of failure, the path involved and the errno where one exists. The interface can then word and translate them itself.

Today the walker fills `tree_.error` and `tree.warning` by joining fixed strings with a path: `OpenFailedText + path.string()`, `AccessDeniedText + tree_.root.native()`, `FolderChangedText + path.string()`, the bare `DeviceUnknownText` and `MountTableText`. On node overflow it uses `TooManyEntriesText`, which lives in the tree header. Every caller receives a finished Russian sentence. When the root's `fstat` fails, the errno is dropped entirely. When the open itself fails, `rootErrno` is in hand but is never stored. The tree header now declares the error and warning as failure values carrying a kind, and it drops the overflow text. So this file has to produce those values and stop building strings.

I remove the local text constants and set a kind at each site. An unreadable root becomes AccessDenied with the root path and `rootErrno`. Node overflow becomes TooManyEntries. A folder that changed under a rescan becomes FolderChanged with the path and `rootErrno`. A failed open becomes OpenFolder. A failed `fstat` becomes DeviceUnknown. An unreadable mount table becomes MountTableUnreadable, kept as a warning and not an error. The `normaliseRoot` failure has no errno, so it carries only the path. In the `fstat` branch I must read `errno` before calling `::close`, because close may overwrite it. I also switch from `path.string()` to `path.native()` so the path is passed through as the system gave it. Keeping kinds instead of strings matches what the other readers in the project are moving to: the index reader now produces index faults with reasons and errno codes rather than `errnoText` strings. The scan-file reader now reports failures by kind too.

The tree header also hides the node storage, which only the scan code can reach, behind accessors. So I include the build and storage headers here and construct `nodes_` from `treeNodes(tree)` instead of touching `tree.nodes` directly. Anything else in this file that reaches the nodes directly probably needs the same treatment, and I still need to look for it.

While I am here, `list` is too long to follow. It reads the listing, takes ids under `storeMutex_`, places entries, opens root sectors and hands folders on, all in one body. I split out three steps. Reading the directory returns its failed-part flag, unsearchable flag and unlisted sizes as one small struct instead of three loose locals. Appending the run keeps the overflow check and the `FolderRun` push in the same lock, so runs stay ordered by `first`. Choosing a root entry's preview sector is the third step. Behaviour must not change. Root files still share one lazily made sector marked Complete. Each root folder still gets its own sector, Pending or OtherFileSystem when `separate`. Entries past `MaxNodes` are still cleared and counted as overflow. I also move the misplaced comment so that `release` and `shed` each sit under their own description.

One edge case concerns the mount hints. They are computed before reading, as now. The later checks of `stopRequested`, `listing.failedPart` and `listing.unsearchable` must read the struct, not stale locals.

Tests should check the error and warning values:
- An unopenable root gives AccessDenied with the path and EACCES.
- A missing path gives OpenFolder with ENOENT.
- A rescan of a vanished folder gives FolderChanged.
- A bad mount table gives the MountTableUnreadable warning and leaves the error unset.
- Forced overflow gives TooManyEntries.

Beyond that, a regression test should confirm that a mixed root still yields one shared files sector plus one sector per folder, and that errors and skipped counts are unchanged.